The thumbnail PNG writer has its own private routine for writing to a temporary file beside the target and renaming it into place. Other whole-file writers in the project, such as the archive writer and the BMP and PNG exporters, need the same guarantee: a failed save must never leave a half-written file or a stray temporary behind. Keeping separate copies of that logic invites drift in cleanup and error reporting. I want every whole-file save, this one included, to share a single replacement path, while keeping the PNG-specific error messages.

Today WritePngFile checks that the size matches the pixels and converts BGRX to RGB. It then does the replacement itself. It calls mkstemp on the path plus ".XXXXXX", wraps the descriptor with fdopen in "wb" mode, and hands the stream to WriteToStream, which runs png_image_write_to_stdio and copies image.message before png_image_free. After that it reports a failed fclose as "cannot finish writing", renames the temporary over the target, and removes the temporary on any failure. It works, but it pulls unistd.h into the thumbnail code, and the same dance is needed by other writers. A shared helper in the platform layer is the right owner for it.

I am shaping the shared piece as a replacement function that takes a contents object with a single WriteTo(FILE*) method returning the project-wide Status. The function keeps the stream-handling part: creating the temporary, closing it, renaming and cleaning up. The contents object only writes bytes. I prefer an interface to a bare stream callback because the archive side needs to adapt its own writer onto the borrowed stream. There, DiskFile gains a non-owning mode that flushes instead of closing, so one abstraction serves both. For PNG, a small PngContents class holds a reference to the RGB buffer and the size. The reference is fine because the PngContents temporary only lives for the call, and the buffer outlives it. WriteTo must not close the stream. png_image_write_to_stdio leaves it open, which fits.

The thumbnail namespace has its own Status, and the replacement returns the global one. So I qualify ::Status inside the class and convert at the boundary using reason(). The mismatched-size check still runs first and returns its message unchanged. The encode failure still reads "cannot encode the PNG: " followed by libpng's message, because that string travels up through reason(). The messages for failing to create the temporary or to rename now come from the shared helper, so any tests or callers that match the old wording need a look. Elsewhere, callers that used a WriteResult with .ok and .error move to Status with ok() and reason().

A test should pin down a few cases. A good write produces a readable PNG of the right dimensions at the target path. An encode or write failure leaves a pre-existing file byte-for-byte intact and no temporary beside it. A target in a missing or unwritable directory returns an error instead of crashing.